Two GUI benchmark sources each carry an identical private copy of the helpers that wait for the main window to become ready and attach an MDI child window to it. This duplication should go, so that every GUI benchmark drives the main window through one common definition and the copies cannot drift apart.

Each GUI benchmark file defines its own Attendi and Collega in an anonymous namespace. Attendi spins the event loop with WaitForMoreEvents until the "Eulero05" action on TMainForm is enabled. Collega adds a TComune to the MDI area, resizes the subwindow to 435×300, shows it, hands it to the system with AffidaFinestraAlSistema and calls CollegaFinestra. The bodies are word for word the same in both files, so any change to the readiness test or the subwindow size has to be made twice. The non-GUI benchmarks already have the same problem with the Lorenz setup. I want to move both GUI helpers into one shared header, bench/FinestraPrincipale.h, and include it here.

The header probably needs the helpers marked inline, or kept in a namespace with internal linkage, so that two translation units linking the same definitions do not clash. It also needs the includes for QAction, QCoreApplication and QMdiSubWindow that the helpers rely on. The call sites keep the same names and signatures. A test should pin down that both benchmarks still build and behave as before: they wait on the same action and create subwindows of the same size.